Exporting a large spreadsheet is slow and memory-hungry. A sheet for 10,000 employees has about 250,000 cells, and each one is stored as its own node in an ordered map keyed by position. Cell storage and lookup should scale to sheets this size, with no change to what callers see.

Today Sheet keeps its cells in a std::map keyed by (row, col). Each write through text, number or formula allocates a tree node. columnCount walks every cell to find the largest column. rowCount reads the last key. With hundreds of thousands of cells, the per-node allocation and the pointer-chasing cost add up. I could use a hash map, but that still allocates a node per cell and loses ordering. Rows here are written densely, so I'm storing a vector of rows. Each row grows only as long as its last written column. Each slot carries a "set" flag, so that gaps stay distinguishable from written cells.

A new at(row, col) helper grows the storage on demand and marks the slot as set. It also tracks m_columns, which lets columnCount stop scanning. cell() now has to bounds-check, including negative indices, and return null for unset slots. rowCount scans backwards to the last row that has any set slot, though at() always marks a slot in the last row it grows to, so no trailing row is left empty. Merges still widen both counts as before.

Tests should check that a cell is null when it sits in a gap or past the end of a row. They should also check the counts for sparse sheets and for sheets with merges. The column-width pass may need its own rework to stay fast, so I will look at it too.